Validating a file that produces a flood of findings, say a hundred thousand, freezes the window. The whole log goes into "Saída" and the "Achados", "Indícios" and "Conciliação" tabs are filled in one go, so the auditor sees nothing and cannot click anything until it all finishes.

The first results should appear at once, with the rest arriving while the window keeps repainting and responding. Starting another validation or view must drop whatever is left from the previous one. Small runs should behave exactly as they do today.

Two smaller fixes go with this:

- Clicking an indicator should show its record with the questioned field highlighted and its sentence. An indicator about the whole file has no record, so it should show only its sentence.
- The suggested reconciliation CSV name should follow the validated file, so exports from several files don't share one name.

Today `showValidation` does all its work in a single turn of the event loop. It converts the whole cp1252 log and hands it to `results_->setPlainText`, turns the highlighter on, and then fills the findings model, the indicators model and the reconciliation panel one after another. With a very large log the document layout and the highlighting dominate that turn, and the tables add more on top. Nothing repaints until it ends. Moving the work to a worker thread would not help, because widgets and their documents have to be fed on the GUI thread. The fix is to split the work across turns.

For the log, I'll keep the whole text in `pendingLog_` and put only a first piece into `setPlainText`: 256 KiB, cut just after a line end. That gives the viewer something at once, and the existing code that scrolls to the first finding after the header still finds it in that piece. The rest goes in from a zero-interval `QTimer`. Each timeout appends 32 KiB pieces, each ending at a newline, at the document's end through a `QTextCursor`, and stops once 40 ms have passed. A time budget adapts to the machine, which a fixed number of pieces per tick would not. Cutting at line ends keeps highlighter blocks whole; cp1252 is single-byte, so the conversion itself would not care. Appending by cursor would otherwise build an undo history the read-only view never uses, so I'll call `setUndoRedoEnabled(false)` on `results_`.

For the tabs, anything under 20000 findings is filled at once, exactly as now. Above that, each fill becomes a closure, and `fillLater` runs one per `QTimer::singleShot(0)`, chaining to the next. Until a tab is filled its table must be emptied with `setFindings(nullptr)` and `setIndicators(nullptr)`. The models probably still point into `model_.lastFindings` and `model_.lastIndicators`, which now hold the new run, so the old rows would no longer match what they point at. While a tab waits, its title keeps its first word and gets " (carregando…)" appended. A `shownRun_` counter lets a late closure see that a newer validation has been shown and return without doing anything. `tabsPending_` counts the fills still to come.

There are edge cases around leftover log pieces. `showOutput`, `showFile` and a new `showValidation` must all call `stopLoadingLog` first; otherwise pieces of an old log would keep landing in printer output or a file view. That stop halts the timer and clears `pendingLog_` and `logLoaded_`. `appendLogPiece` calls it itself once the last piece is in. Whether `fillLater` should also be cancelled on `showOutput` still needs a look. As written it only compares runs, so tabs of the current run would still fill, which is probably right.

The header needs the new members, `loadingLog()`, and a public `loadingResults()` so tests can wait on it. `openIndicator` currently just jumps to the line. It will instead call `record_->showLine` with `indicatorField(indicator)`, the sentence, and whether the level is something other than `Alerta`. Indicators with no line go to `showNoRecord` with a note, navigation is switched off, and "Registro" is brought forward. `exportReconciliation` will suggest the validated file's stem followed by "_conciliacao.csv".

Tests should cover the following:

- A generated log above the threshold: right after validation `loadingResults()` is true, both tab titles carry "carregando", and the tables are empty. After processing events, "Saída" holds exactly the whole log and the tabs show their real titles and counts.
- A second validation started mid-load leaves no trace of the first.
- A small run is complete immediately.
- Clicking an indicator highlights its field in "Registro", and a whole-file indicator shows its note.
- The suggested CSV name is derived from the validated file.